When a user picks one instrument and then quickly picks another, the first load keeps running to completion even though nobody wants it any more. It is only cancelled when the plugin is being destroyed. The newer load has to wait behind it, so switching instruments feels sluggish. Separately, the loading view can be hidden by the end of an older load while a newer one is still under way. A superseded load should stop promptly. Only the end of the newest request should dismiss the loading view, and an old load's end must not be reported as the current state.

Today loadProgress on the job thread passes the progress to an open editor and returns "keep going" unless destruction has begun. Load requests are already numbered through newestLoadRequest and runningLoadRequest. A private helper, isRunningLoadSuperseded, tells whether a newer request exists, but it is only used to decide whether anyone still waits for the running load's answers. It never stops the load. postLoadFinished and loadFinished carry only the path and a success flag. So the message thread cannot tell which request is ending, and the end of any load, old or new, can hide the loading view.

I plan to have loadProgress also stop the load when isRunningLoadSuperseded is true. Because loadProgress is already the engine's cancellation hook, this is the cheapest cut-off point, with no new locking. isRunningLoadSuperseded moves into the public section, since the editor or other callers probably want it too. Its comment should cover "the one the job thread runs (or ran last)" because it can be read after the job ends. I also want a runningLoadStopped flag so the job knows the engine returned early at a progress step, whether from supersession or destruction. That lets it treat the result as a stop rather than a failure, and not show an error. The places that set and read that flag still need a look.

The request number then has to travel with the finish. postLoadFinished and loadFinished gain a requestNumber, and loadFinished only hides the loading view when that number is the newest request. A state chunk refused before any load gets no number, so I reserve 0 as notALoadRequest. Numbering already starts at 1, so this cannot collide. Every caller of loadFinished in other files has to pass a number, and I should check that the refused-state path passes notALoadRequest. newerLoadRequestWaits stays as the guard for telling the host.

Tests should cover several cases. Queue a load, request a second before the first finishes, and check that the first stops at its next progress step without reporting a failure. Check that the loading view stays up until the second load ends. A refused state chunk should still report its failure. Destruction during a load should still cancel it.